The test helper for a mounted disk image keeps its own copies of writeFile, readFile, names and pathOf. These copies repeat what the temporary folder helper already does, and they differ from it in small ways: writing to the disk never reports a failed write. I want one shared way to touch files in a real folder, so that every test helper behaves the same and the disk tests catch writes that fail.

CarriedDisk keeps m_mountPoint and defines its own path(), pathOf(), writeFile(), readFile() and names(). Its writeFile just streams into an ofstream and never checks the result. TempDir's version throws when the write fails, so a full or read-only disk image would fail silently in exactly the tests where that matters. TempDir is getting a base class, RealFolder, that holds m_path and the file helpers. CarriedDisk should derive from it too and drop its own copies. I prefer this to having CarriedDisk wrap a second TempDir, because path() stays the mount point and callers keep the same interface.

The mount point is m_dir.pathOf("disk"), and m_dir is a member, so it is built after the RealFolder base. I therefore construct the base with an empty path and set m_path in the constructor body. Every use of m_mountPoint in mount, attach, pullOut, unmount and the destructor becomes m_path. The disk-specific parts stay: makeOlder, ignoresCase, kind, and the loop-device handling. The includes that only served the removed copies (algorithm, sstream) can go. It probably needs a look whether names() sorting matches what the disk tests expect for case-insensitive disks. The existing disk tests should still pass unchanged, and a write into a read-only remount should now throw.